The edit box only ever works at the end of its text. Typing always appends, Backspace only removes the last character, and the caret is always drawn after the final character. To fix a typo early in a name, the user has to erase everything after it. The box should behave like a normal one-line field: Left, Right, Home and End move the caret; a mouse click puts the caret at the nearest character boundary; typing, Backspace and Delete act at the caret; and long text scrolls so the caret stays visible. UTF-8 characters must never be split.

Right now EditBox has no notion of a caret position. TextInput appends each complete UTF-8 sequence to text, stopping at the break that handles maxLength. The Backspace branch of KeyDown walks back over continuation bytes from the end and erases from there. Paint measures the whole text and shifts it left when it is too wide, so the end stays visible, and it draws a 1-pixel caret just past the last glyph. Return and keypad Enter call onReturn when one is set. Anything else, including Delete and the arrow keys, is ignored.

The main problem is where the caret lives. text is a public field, and callers and tests assign it directly (for example name.text = "NELSN"), so a stored index could end up pointing past the end or into the middle of a character. Making text private behind a setter would break every caller. Instead I will store caret_ together with caretText_, a copy of the text as it was when the caret was last set. Caret() returns caret_ only while text still equals that copy. Otherwise it falls back to text.size(). Any outside assignment then parks the caret at the end, which matches the old behaviour. Every internal edit goes through a small Changed() helper that refreshes the copy and fires onChange, so the copy cannot fall out of step.

Character boundaries need helpers: a continuation-byte test, plus PreviousBoundary and NextBoundary that skip continuation bytes and clamp at 0 and at size. Utf8Length and TextInput's splitting loop can use the same test. Backspace erases from the previous boundary up to the caret, and Delete erases up to the next boundary. Both check readOnly and do nothing at the start or end respectively. Left, Right, Home and End only move the caret, so they also work on a read-only box, although the caret is still only painted when the box is focused and not readOnly. TextInput inserts each sequence at the caret and advances it.

Scrolling has to follow the caret instead of the end of the text. I will compute the left edge from the width of the text before the caret: 3 + min(0, inside − caretX − 2), where inside is the width minus 6. The caret is then drawn at that left edge plus the same prefix width. Paint and click handling both need this offset, so it goes in one TextLeft function.

For clicks, MouseDown on the left button needs text widths outside Paint. I will build a throwaway 1×1 Picture and a Canvas on it with the box's font. Then I walk every boundary, starting at 0 and ending at text.size(), and keep the one whose x position is closest to the click. With empty text the walk does nothing and the caret stays at 0. Afterwards the call passes on to Control::MouseDown so focus and any other base handling still happen. Creating a scratch canvas on each click is a bit wasteful, but it avoids keeping a canvas on the control.

The test should work on a plain ASCII name that has just been assigned. From "NELSN": Left then "O" inserts before the last letter. Home then Delete removes the first letter. Typing "W", then End and "!", gives "WELSON!". After that, a click just inside the left edge should put the caret at 0. Backspace there must do nothing, and typing "A " should give "A WELSON!". The existing multibyte, Enter and maxLength checks should keep passing unchanged.